The localisation string lookup computes its key hash with a private inline loop, separate from the project's shared hashing code. Key hashing should have one source so that it cannot drift from other hashing in the engine, while every existing key still hashes to the value it has today.

Today hashKey runs its own multiplicative loop. It starts with h at 0 and a multiplier at 63689. For each character it sign-extends the char through s8 and s32, adds it to h*a, then multiplies a by 378551. At the end it masks the result with 0x7FFFFFFF. I want to call the shared math::hash::Hash<32>::of on the key instead and keep the 31-bit mask at the call site, so the function signature and callers stay as they are.

The risk is that stored or precomputed key hashes probably depend on the exact values. I still need to confirm that Hash<32>::of is the same recurrence with the same constants. I also need to check that it treats bytes at or above 0x80 as signed, as the old cast chain does. A test should pin hashKey results for the empty key, which gives 0, for an ASCII key, and for a key with high bytes, each against the values the old loop produces.